Cancelling a context can hang. If one of the parent's done-callbacks needs a lock that the calling thread holds, and that thread ends a child context or creates one from the cancelling parent, the whole thing deadlocks. This shows up when a server stops while many map requests are waiting and the map is changing. Ending or deriving a child during a parent's cancel must never block.

Right now each ContextState keeps a ContextCallback named parentLink that registers it with its parent. When the child is destroyed, or when its own cancel drops that link, the code goes through reset(). If the parent is firing on another thread, reset() waits on the parent's condition variable until finishedUpTo reaches the link's id. Callbacks run in id order. So if an earlier callback, such as a registry wake-up, is blocked on a mutex our thread holds, we wait on it while it waits on us. That is a deadlock. A child created from the parent during the cancel probably reaches the same reset() wait while its state is torn down, because a done parent cancels it straight away.

The link's callback holds only weak pointers, so it never needs to be waited for. I'll add a release() that erases the entry under the parent's mutex and clears state_ and id_ without waiting. I'll call it from cancel() and from a new ~ContextState. reset() should keep its waiting guarantee for user callbacks that capture things the caller is about to free. The tests should do four things: end a child while the parent's cancel is blocked on a lock the test holds, create a new child, check that it is done, and stress registry map waits against a cancel.